CalDAV setup today takes the server password only from a password file that others cannot read. Users who already keep their credentials in a netrc file have to copy the password into a second file just to sync. Setup should accept a netrc file in place of a password file, with the same care about permissions, so the credentials they already have work unchanged.

The `SetupRefusesWhatCannotWork` test already pins down the refusals. Setup rejects a password file with mode 0644 and a URL that is not a calendar, and it leaves `DriverPath`, `HLLName` and the config without the password. What is missing is a second way to give credentials. A netrc file is a format that many users already keep for other HTTP tools, so reading it spares them a copy of the password. I plan to add a `--netrc` option to `hotsync setup caldav` that looks up the entry whose machine matches the server's host and takes its login and password. That seems better than making users pass a host-specific password file. I expect it to apply the same owner-only permission check the password file gets, but that still needs a look. Edge cases to watch are a netrc with no matching machine, and a host given as an IP address, as the test server's is.

The test extends the existing one. It writes a 0600 netrc with an entry for machine 127.0.0.1, login alice and the server's `kPassword`. It puts an event titled "Through netrc" on the server, runs setup with `--netrc`, syncs, and expects exactly one matching record. That shows the credentials really authenticate after the earlier refused setups, not only that the option parses. The parsing code, the help text and any docs probably change alongside.